The rotation module's public header still declares page-tree helpers (picking which listed pages to turn, and listing a document's page numbers, with their error type) that only the page helper needs. Callers should see just the `rotate_pdf` request, so the header states what the module offers and stops exposing internals that belong with the helper.

Today the header describes itself as wording the request and also reading the page tree that the helper chooses pages from. That is why it declares `pages_to_turn` (listed pages deduplicated by page object, with zeros and out-of-range numbers kept for the rotation to judge), `PageListError` with its `needs_password` flag, and `document_page_numbers`. The opening comment already says the helper chooses the pages with qpdf. So these declarations belong with the helper, not with the callers of `rotate_pdf`. The same cleanup is happening elsewhere: the extract default-name functions move behind their own header, and `add_text_layer_in_document` leaves the OCR layer's public header.

I drop the three declarations and trim the module comment to "This module words the request." The `rotate_pdf` overloads stay as they are. The definitions and their contracts, including the page-object deduplication and the "PDFの解析に失敗しました: {e}" error, probably move with the helper's code, and every caller and test that used them needs a look so it includes the right place. Tests should pin down that `rotate_pdf` behaves as before and that page selection still turns a shared page object only once.